On PostgreSQL, every query still goes through SOCI. That costs copies and allocations on every run and on every cell read, and it is the same overhead that was already removed on SQLite. Queries should read their rows straight from the engine, with every cell exactly as SOCI gives it today. The goal is to make reading large budgets faster on PostgreSQL too.

Today the enum of read kinds in the prepared-statement header is called `ColumnKind`. It describes how a SQLite column is read: as text, real, int32 or int64. `sqlite_column_kind` maps declared type names onto it. I am about to add a libpq-backed query path, `PgStatement`, held by `PreparedStatement` next to the SQLite one. That path has to decide the same thing per column: read as text, as a double, or as a 32- or 64-bit integer, or leave the query to SOCI. Rather than define a second parallel enum, I am renaming this one to `ReadKind` so it reads as engine-neutral and both readers can share it. The SQLite mapping itself stays as it is.

The rename touches the header, the mapping table in the implementation, and this test of declared names. The test's cases and expectations do not change, only the enum name. I still need to grep for any other users of `ColumnKind`. The real check of the new path belongs in a separate PostgreSQL test that compares each cell against SOCI's row, NaN and nulls included.